The whole-game tests still assume that the first mission's raider only flies about until it breaks off, so they accept either debriefing. Now the raider comes in to attack and the cockpit fire key really fires the current weapon, so that assumption is out of date. The tests should fly the first mission the way a player would, by holding fire on the raider until it is destroyed, and then expect the "destroyed" debriefing. Tests that only care about navigation, camera views or career flow should not depend on how a dogfight turns out. The last-stand mission now sets up two duellists in place of two three-ship wings, and its test should check that layout.

Right now `FromTheHomePageThroughAMissionAndBack` waits up to 3000 turns for `gMissionEndState == 1`. It then accepts an outcome of 0 or 1 and looks in the feed for either "Kestrel destroyed" or "broke off". That tolerance made sense while the raider drifted and nothing the player did could change the result. Once the raider has attack orders, a passive player can be hurt or lost, so the mission's end is no longer bounded by those two cases. Meanwhile the fire key now goes through the world's fire hook, and that hook fires at the controlled ship's `sim->goal` because the world passes no target of its own. So the test can play the mission properly and pin the result down to one outcome.

Inside the wait loop I will act as the player. While the player ship and its sim exist and the raider is still `InUse`, I set `dunPlayerShip->sim->goal` to the raider. That stands in for the targeting keys, which are not what this test is about. I then hold Space by setting `GetKeyDownTable()[0x39]` and sending `Key(0x39, ' ')`. If the current weapon has the `Charge` flag, I top up its charge and clear `Empty`. Charge management belongs to the loadout, and I do not want the run to stall on an empty beam. I count the turns of fire so that a failure message can say how long the player shot before the raider got away.

After the loop I release the key and expect the raider to be out of use. The debriefing checks then become exact: outcome 0 and "Kestrel destroyed" in the feed. One edge case is the player ship disappearing partway through the loop, which is why every turn re-checks `dunPlayerShip` and `sim`. Another is the loop going on after the mission ends, so the first check returns as soon as `gMissionEndState` is 1.

I could make the other tests tolerate combat instead, but that brings in randomness they do not care about. `TheFirstMissionFlownFromTheNavigationStationsKeys` measures a flight to the station, and an attacking raider would cross it. I will give the raider its class's default orders through `dunai_DefaultOrders` so that it stays where the mission puts it. That needs the `ai/brain.h` include. The camera-view tests elsewhere probably need the same hold, since they measure the raider at its placed position.

In the career run, leg mission 4 is the last stand, and its duel is left to chance. I will delete the `Enemy` scene item with `dunDeleteSceneItem` before `FlyAndEnd`, so that the navy holds and the career keeps its fixed path. I prefer this to pinning the random seed, because the random draws would change whenever the combat code changes.

The mission 4 script now names `Defender` and `Enemy` in place of Guard1–3 and Raider1–3, so the wing test loses its follower checks. I will rename it to say that the duellists lead their own wings. For each of the two ships it should check that the ship info exists, has `GroupHolder` set and has a nonzero group. It should also check that the two groups differ, so each side forms a separate group and neither ship is folded into the other's.